Closing the main window while a message or a tool dialog is open does not reliably end the program. A waiting message or an open dialog can keep it going, and the test's time limit can still expire afterwards. Closing the window should always end the program cleanly, with nothing new starting. Separately, a long test title on the main window should be shortened at its end instead of being cut on both sides.

Today closeEvent only runs FormClose through guarded and then accepts. A message from the Assistant runs its own nested loop and keeps waiting. When it returns, its handler carries on as if the session were still alive and may start new work. Tool dialogs owned by this window stay open. TimeCounter1 keeps running, so the time limit can still fire after the end. My plan for closeEvent is to set an m_closing flag first, with an isClosing() accessor for handlers that come back from a message. Next it abandons the waiting message and closes the visible TToolDialogs whose mainWindow() is this one. Then it runs FormClose as before, zeroes K1, stops TimeCounter1, and emits a new closed() signal. Start-up can then end the message loop on that signal instead of relying on the last-window heuristic. The handlers that resume after a message probably still need a look so they check isClosing().

Label5 becomes a TElidedLabel so that a long "kind - title" is shortened at its end. TDBText and the results title Nazev get the same treatment. Tests should close the window while a message waits and while a dialog is open, and check that closed() is emitted and the timer no longer fires.